Mod_DWG's rotation field is now reached through an accessor and a setter, not as a plain public member. Code that still reads p_Rotation as a data member no longer builds. The insert-label code in the feature import has to build again and keep writing the same "/R" degree suffix.

In ImportEntityAsFeatures, the block-insert branch builds a label ending in "/ST". It then adds "/R" with the rotation wrapped by wrapTwoPi and turned into degrees, but only when the rotation is non-zero. After that come "/S" and "/W" for the X and Y scales. The rotation is read as a bare field, e.p_Rotation. The scales right below it already use accessors, p_Scale_X() and p_Scale_Y(). With p_Rotation turned into an accessor like them, this line no longer compiles.

The fix is to call e.p_Rotation() in both places: the non-zero test and the value passed to wrapTwoPi. That follows the scale lines and insertLabel in the other file, and the label text stays the same. Other readers across the codebase switch the same way. Writers move to setP_Rotation, and p_Size and p_Font2Use change alongside. A test should pin down that an insert with a non-zero rotation still yields the same "/R" degree value. With a zero rotation, no "/R" should appear.